The track plan is exposed as two bare parallel vectors of variants, x and y. Every reader has to keep them in step, hold its own cursor and seed the first two points by hand. I want the plan to be one self-contained piece of the scenario model, so that its invariants live in one place and the writers and tests stop rebuilding them.

Right now scenario_model holds track_plan as an array of two vectors of plan_value: index 0 is x, index 1 is y. The line reader clears and sizes both vectors itself. It keeps plan_cursor_, writes the origin points (0,0) and (0,1) by hand, and computes each new point in put_plan_point from a free coordinate() helper. The tests reach into the indices directly. So the knowledge of how the plan is laid out is spread over the header, the reader and the tests. I'll move the plan into its own type in model/track_plan.h and point the model's track_plan member at it. The plan_value alias moves there too, which drops the <variant> include from this header. The new type needs operations to clear, create, place the origin and extend, plus accessors for the points, the point count and whether the plan exists.

The reader then delegates all of this to the type. plan_run has to keep its behaviour. It returns early when the next point is already past last_point or past the end of the plan. It clamps the target to max_plan_points, and it still fails with bad_curve once the next point goes past that limit. The binary writer probably needs updating to read the points through the new type.

The tests should pin down several things: the 7001-point straight plan, the int16 origin points, doubles from metre 2 on, empty last two points, no plan when the plan is off, and the run stopping at the last point.